The replay and input-script format only accepts a key list that is hard-coded into the engine: Return, A, D, Left, Right, W, Up, P, Escape, and the three mouse buttons. Those are one game's controls, built into a reusable engine. A different game cannot script or record its own keys, and scripts for it would accept keys that mean nothing to it. I want each game to declare the keys and buttons it reads. Scripts, recordings and the replay's game-key filtering should all use that list. Any name the game does not declare should be reported as an unknown key.

Today InputScript carries a static table, kKeyNames, of twelve entries. Parse scans it for the token after the frame number and fails with "unknown key '...'" when nothing matches. NameOf and ForEachNamed expose the same table. Recorder uses them to decide what to write. The app uses them to tell the platform which keyboard keys are game keys. So the engine's idea of valid keys is really one game's control scheme. I'll remove the static table and let the script hold a list of names, set through SetNames. Parse then looks tokens up with FindInput and maps the InputKind of the match onto Event::Key or Event::Button. Recorder gets the same setter and loops over its own list. The app passes m_info.inputNames to the script, the recorder and the game-key list. A second static registry that games fill in would keep the global state I'm trying to get rid of, which is why I'm not doing that.

There is an edge case to watch. A script with no names set accepts no keys at all. I think that is correct, because an engine told nothing about the game should not guess. It does mean the existing tests must now set the game's names, and I'll pull those in from app/GameBindings.h via GameInputNames(). In Recorder, the check for an unread key has to happen before indexing m_keys or m_buttons, so the loop continues early when ReadThisStep is negative.

The new test should pin down three things. First, with a custom list, "Jump" and "Fire" press Space and the right mouse button. Second, the old built-in names (Return, MouseLeft) and even a raw key name like Space are refused with "other.txt:1: unknown key". Third, a bare script rejects "Escape" with exactly "bare.txt:1: unknown key 'Escape'".